A file name that is not valid UTF-8, for example one written in a legacy single-byte encoding, does not survive a round trip today. Reading such a name turns each bad byte into U+FFFD, and writing the name back produces a different name, so the program acts on a file other than the one the user gave, or on none at all. Error messages also print the replacement character and hide the real name. Names should pass through unchanged byte for byte. Messages should show any byte that is not UTF-8 in a form the user can read, and no name should quietly turn into another.

Right now FileNameFromSys decodes the system name with Utf8BufToUnicodeStr, and that decoder turns each ill-formed piece into U+FFFD. FileNameToSys converts back with UnicodeStrToUtf8. So a name such as "a\xFF" "b" comes back as "a\uFFFDb", and converting that back gives different bytes. The only thing FileNameToSys refuses today is an embedded 0, which it maps to the empty name so that every call rejects it. Messages like the one from Fmt2's %s and the one from RaiseNotRegularFile go through Sys(), which reaches the system form and probably carries the lossy conversion into the text.

My plan is to switch the file-name conversion to the escaped UTF-8 form that the converter now provides. BytesToUnicodeEscaped maps each byte of an ill-formed sequence to its own unit from U+DC80 to U+DCFF, and UnicodeEscapedToBytes writes each such unit back as that exact byte. That makes the round trip exact. I could keep the old decoder and just accept the loss, but then a name read from disk stops naming its own file. The escape approach is the one the converter is now built around, and the ini loader and the param-get output use it too.

The edge case is in the other direction. A lone surrogate outside U+DC80..U+DCFF still encodes as U+FFFD, and that would silently name some other file. UnicodeEscapedToBytes reports this through its lossless flag, so in that case FileNameToSys returns the empty name, the same as it does for an embedded 0. For messages I want readable text rather than raw bytes, because raw bytes would make the message itself invalid UTF-8. I'll add FileNameShown. It converts each run of ordinary units to UTF-8 and prints each escaped byte as \x with two uppercase hex digits, using IsEscapedByteAt to find the escaped units. Fmt2 and RaiseNotRegularFile will switch from Sys to this function. The config-open and config-load messages elsewhere will use it as well.

The test needs updating. FileNameFromSys("a\xFF" "b") should now equal "a" followed by the unit 0xDCFF and then "b", and FileNameToSys of that result should give back "a\xFF" "b" exactly. The existing cases stay: the name with Cyrillic, accented and emoji characters still round-trips, and an embedded 0 still becomes "". It would also help to check that a lone surrogate outside the escape range maps to the empty name, and that FileNameShown renders 0xDCFF as \xFF.